Some command lines still get further than they should, or report badly. A `--fps` rate so small that its frame time is not a number, or whose step against the capture's frame time is lost, should be refused. So should an empty `-o` and a `--preview` that is not a regular file (a device, a FIFO, a link to one, or a link to our own standard output). Each should be a usage error with exit status 2 and the usage line. No output should be written, and the special file should be left alone. Control bytes in any argument must never reach the terminal raw. Module and page names close to the longest file name must still work.

I am adding command-line tests that pin down how bad arguments fail. The rule for all of them is the same: exit status 2, a message that starts with "bvafix:", the usage line on standard error, nothing on standard output, and none of the output files (motion.h, mydat.c, frame.h, m.c, m.h) on disk afterwards. For the rate, I am probably checking only that it is above zero and finite today. That misses 4e-324 and 1e-310, whose reciprocal 1 / RATE overflows. It also misses a rate of 1e-300 against a capture whose frame time is 1e-30 s, where the step between the two frame times cannot be represented. I build that capture by rewriting the frame time in the clean sample as a long decimal, so the file really holds that value. The message should name both numbers.

The preview is the delicate case. Opening a FIFO for writing blocks, and replacing /dev/null or a link to it would damage something outside the run. So the refusal has to come from checking what the path refers to before anything is opened or renamed. It also has to follow links, because null.html and stdout.html are links. The last case links to /proc/self/fd/1 and sends the run's standard output to /dev/null, the way a terminal would be a device. Afterwards I check that the links are still links, that /dev/null is still a character device, and that the FIFO is still a FIFO. I keep that case outside the loop because it needs its own streams. The `-n m` variant checks that the module form hits the same check.

Messages and exit status need a small change in the failure printer. A usage kind of failure prints "bvafix: " followed by the text passed through printable(), and leaves the usage line to the caller. exitStatus maps that kind to kUsage instead of kFailed. This keeps one route for errors that are only found after the arguments are parsed, rather than a second, hand-made set of prints in each place that can detect one.

For control bytes, I put an escape sequence into every argument that can end up in a message. That covers a missing input, an unknown or ambiguous option such as "--pre" plus the escape, a bad module name, a clip name, a preview path inside a folder that does not exist, a segment name, and an fps value. The test requires that no raw ESC byte appears in either stream and that the escaped form "\x1b" does appear. That second check stops a fix that simply drops the byte, or drops the whole argument from the message. Some of these paths are failures and some are usage errors, so I only require a non-zero status.

Long names are the last gap. A 240-byte module name makes NAME.check.txt 250 bytes, and a page name of 254 bytes is just under the usual limit. If temporary names are built by appending a suffix to the final name, they probably exceed the limit, and the run fails even though the final names fit. The temporary naming needs a look so that it fits beside such names. The test asserts that the run succeeds, that all four files exist, and that no name containing ".tmp" is left in the folder.

Other things have to stay consistent with this work: the module-name clash checks, the all-or-nothing move into place, and the suffixing of segment constants. The name clash checks should keep reporting through the same usage path, and none of them should leave temporaries behind.